A Defaults copy that cannot take the settings folder lock is meant only to read, but loading a file with large packable values still starts the background packing thread. That thread can fold the writing copy's journals and change the file. A read-only copy should leave the file's bytes untouched, even when it holds long lists.

At the end of DefaultsStore::load, if any loaded value is packable, the code takes m_flushMutex and sets m_packWanted and m_running, so the background thread starts. The condition never looks at m_lockedOut. A copy that failed to get the lock therefore runs a thread whose work includes folding journals into the file, and those journals belong to whichever copy holds the lock. The fix is to skip starting the thread when m_lockedOut is set. Packing only saves memory and the copy never writes, so skipping it costs nothing. I leave the order of the locking and the rest of load as they are.

The existing test, ACopyThatCannotTakeTheLockOnlyReadsAndSaysSoOnce, only writes a small "kept" entry, so nothing packable is loaded and the path is never hit. I will add a long string list of 1000 entries of 40 characters, which is probably enough to count as packable. Then the test's check that the file bytes match `before` covers this case too.